Several packet dry-run test suites each carry their own copy of the same setup: a private settings folder via XDG_CONFIG_HOME and no display variables. The copies can drift apart. The fiscal memory packet tests should share one definition of this environment with the other suites.

Today FiscalMemoryPackets derives from ::testing::Test and repeats a SetUp that points XDG_CONFIG_HOME at a fptest::TempDir it owns. It also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so fpservice's dry run needs neither a printer nor a screen. PacketsDryRun, ControlPagesPackets and TransactionsPackets carry the same block word for word. Any later change to the environment would have to be made four times, and missing one copy would let a test pick up a developer's real settings or display.

I am moving the block into a shared optest::DryRunFixture in its own header, and every suite derives from that. I use a common base class rather than a free helper called from each SetUp because none of these fixtures needs more setup than this. FiscalMemoryPackets then becomes an empty subclass. The fixture has to own the TempDir, so the temp_dir.h include comes out of this file. The process.h include stays because the tests still launch fpservice. The existing DefaultsAndEachVersion expectations should pass unchanged. That shows the environment is the same as before.